The search benchmark can only time the query set that comes with it. There is no way to time a list of keywords of my own, for example words taken from real logs, or the rare words that the upcoming rare-pair table is meant to speed up. I want the search command to take a file of keywords, one query per line, and run those in place of the set. Everything else about the benchmark should stay as it is.

Today the search command reads its options into local strings and numbers, checks them, and copies them into the options object `o` before running: `near`, `exclude`, and `variants` once it is checked for on or off. The queries always come from the built-in set. I add a `--queries FILE` option in the same style as `--exclude`. It is one more string in the declaration list and one more `else if` in the key loop using `a.Value(key)`. The value is copied into `o.queries`, and the usage text gets a line saying the file's keywords, one query a line, replace the set. I do not open the file here. The code that runs the search presumably loads the set, so reading and splitting the file belongs there, with its errors reported the same way as other load failures. That keeps this file limited to parsing the arguments.

Elsewhere, the options struct needs a `queries` field, and the runner has to use the file when that field is non-empty. I still need to look at how `--only`, `--near`, `--exclude` and `--variants` combine with queries from a file. `--only` selects by ID, and file lines may have no IDs, so that pairing needs a decision. Tests should cover three things. An empty or missing `--queries` leaves behaviour unchanged. A file with a few lines gives exactly that many queries. Blank lines and an unreadable path are handled in a defined way.